This remove-value program, like its neighbours, ends with success even when reading standard input fails with an I/O error or when writing the output fails. A caller can then take a truncated or missing result as correct. Both kinds of failure should be reported and should end the program with a failing status.

Today main reads the value with readInt and the list with getDLList, then prints and returns EXIT_SUCCESS. If readInt fails, it prints "Invalid input" whether the stream ended, held bad text or hit a read error. A read error in the middle of getDLList probably just looks like the end of the list. Nothing checks stdout either, so a failed write is never noticed. I am using the shared programEnd.h helpers that the other drivers in this set are switching to. checkInput(stdin) runs right after the list read and also on the readInt failure path, before the usual message, so a genuine I/O error is reported as one and not as bad input. finishOutput() runs last, after freeDLList, so every flush error is caught before the program claims success.

This program uses plain stdio and no OutBuffer, so finishOutput alone should cover output. The exact messages and exit statuses belong to programEnd.h. A test should feed a stdin that fails to read, such as a directory, and check for a failing status. It should also write to a full device, such as /dev/full, and check for a nonzero exit. Normal input must still give the same output and status 0.